Assigning incomplete kinds goes through a thread-local vector and fills twice the kind count with -1 on every call, even for small tables, which are probably the common case. Small tables should avoid that per-call overhead while producing exactly the same assignments.

Right now assignIncompleteKinds assigns the thread-local buffer to 2 * kind_count entries of -1 on every table. `assigned` is the first half and `proposal` the second. For small tables, that thread-local access plus the full fill is avoidable overhead. I will add a fixed stack array sized for kStackKinds = 64 kinds. The thread-local vector is used only when kind_count is above that, so exactly 64 still uses the stack. In the large case I resize the vector instead of assigning it, since it keeps its capacity across tables.

Only `assigned` needs the -1 start, so I fill just kind_count entries. I still need to check that every round writes `proposal` before reading it. Apart from including <algorithm> for std::fill_n, nothing else in this file has to change.

A test should compare results at 64 and 65 kinds and at zero kinds. It should also alternate large and small tables on one thread, so stale buffer contents cannot leak into a later table.